The AVX2 marker scan walks the input in 64-byte steps. Nearly every step holds no "+" at all, so the scan's speed depends on how cheaply such a step is dismissed. Today each step goes through one inlined routine that also carries the rare, heavier work of matching candidates against the rules, and that weighs down the hot loop. I want steps without a "+", or with a "+" that is not followed by "c" or "s", to cost as little as possible. The markers found, their order and the output limit must stay exactly the same.

Right now `markers_in_step<aligned>` does everything for one 64-byte step. It loads the two 32-byte halves, aligned or not, and compares each with '+'. If `_mm256_testz_si256` says nothing matched, it returns at once. Otherwise it builds a 64-bit mask from `candidates` on each half, ANDs it with `keep`, and walks the set bits. For each bit it calls `rule_at` and writes into `out` until `count` reaches `out.size()`. `find_markers_avx2` calls this once for the misaligned head step, with `keep` set to `all >> misalignment`, and then once per aligned step with `all`.

The cost I want to cut is that the whole routine is inline, so the bit loop and whatever `rule_at` expands to are probably pulled into the body of the main loop. That likely raises register pressure and spills in a loop that should be two loads, two compares, an OR and a test. The early return makes the common path short in control flow, but it does not stop the compiler from shaping the loop around the heavy path. A step can also have plus signs but no "+c" or "+s", and today it still enters the bit loop setup.

I will split the step into small inline pieces. One loads and compares the halves and returns both masks. One tests whether either mask has a bit set. One turns the masks into the 64-bit candidate mask. The bit walk moves into a separate function marked `noinline` that takes a ready mask, so the loop only calls it when the mask is nonzero. I could instead just mark `markers_in_step` noinline, but then every step pays a call, which is worse than what we have. Relying on the compiler to outline the cold branch on its own is not dependable. Checking `mask != 0` before the call also skips the call for steps whose plus signs have no valid follower.

Behaviour has to stay identical. In the head step, the `before_boundary` mask must be applied to the candidates before the emptiness check, so positions past the alignment boundary are never reported twice. The limit check `count < out.size()` stays both inside the bit walk and in the loop condition, so a full `out` still stops the scan mid-step. The out-of-line function does only scalar work, so it needs no AVX2 target attribute. It is no longer `inline`, though, so if this file is a header I need to check linkage. An anonymous namespace or `static` may be needed to avoid duplicate definitions.

Nothing outside this file should need to change, since `find_markers_avx2` keeps its signature. I should still check that no other caller uses `markers_in_step`, because it goes away.

Tests should pin down exact output against the scalar path or known expectations. Cases to cover: a marker in the misaligned head step, and one just past the boundary that must appear only once. Also several markers in one 64-byte step, in order, and a "+" not followed by "c" or "s", or followed by a letter that `rule_at` rejects. Markers in the last few positions handled after the loop need a case too. So does an `out` span that fills in the middle of a step: the count must stop at its size and the stored markers must be the first ones in order.